P-256 key generation, ECDH and ECDSA are slower than they need to be, and this sits on a hot path. I want the P-256 routines made noticeably faster without changing any function's signature, results or return-value contract. The header's description of the module, including its claims about global state and how the ECDH multiplication starts, must still be accurate afterwards, because callers rely on that text.

Today the header promises that the module has no global state besides the constant curve tables. It also says the ECDH multiplication is a ladder that starts from a random projective Z. The speed-up for P-256 changes both of those facts. Fixed-base multiplications by G will use a table of multiples of G, about 88 KiB, built lazily on first use, so the module gains mutable global state. The header has to say so, and it has to say that the first build is safe to trigger from any thread, since callers are re-entrant and may race on that first call. The table probably lives in static storage rather than on the heap. I still need to check that, so that "allocates nothing" stays true. For ECDH I'll stop calling the variable-base path a ladder and only promise what still holds: it starts from a random Z and uses exactly one random draw.

Alongside this, point doubling gets cheaper. It computes 2Y once and derives 8Y^4 by squaring 4Y^2 and halving it mod p, so it needs a constant-time half. Inversion mod n gains an addition chain for the top half of n - 2. Multiplication mod n gets an amd64 kernel, with the old code kept as the portable fallback. The tests should check the half against OpenSSL, and check the mod-n kernel against the portable code, including in place and with unreduced left operands such as all-ones, p and n.